In the character window, some pages (the stats page, for example) are drawn squeezed: rows get less height than they need, so captions overlap the numbers. The character window should open large enough for its tallest page, so every page shows fully and stays readable.

Today BuildPageList creates each page with its factory as a child of mLocationFrame. When it is not the first build, it resizes the page to the frame's current size. The pages are placed by hand, not through a layout, so the frame's size hint knows nothing about what they need. The splitter and window then give mLocationFrame whatever room is left, and a tall page like the stats frame is cut to fit. I want mLocationFrame's minimum size to grow, after each page is created, to cover that page's minimumSizeHint. Expanding with expandedTo means the tallest and widest page wins and the minimum never shrinks. I call updateGeometry on Splitter3 so the splitter picks up the new constraint.

This only works if pages report honest hints. So the stats frame keeps a fixed minimum width but lets its height come from its grid, and its spin boxes get a minimum width. CharWindow::Setup then has to invalidate the frame's layout and grow the window once. It uses setFixedSize when the window is already fixed-size, and resize otherwise. A test should check that after Setup each page's rows get at least their hinted height.